When a gateway accepts the connection but never reads, posting a form can hang forever while the request is written. ReadTimeout bounds the connection attempt and the reply, but not the write. The write should fail with a timeout (10060) after ReadTimeout instead of blocking the caller indefinitely.

Today PostForm sets requestWriteBegun_ and then writes the composed request head, followed by the body in kMaxBodyWrite pieces, through connection_->Write. That call takes only the bytes, and the POSIX connection blocks in send until everything goes out. A peer that takes nothing fills the buffers between us, and then send never returns. ReadTimeout never reaches that wait. I want Write to accept a timeout that bounds each wait for room to write, with 0 meaning no limit, the same rule Connect and ReadAvailable already follow. I'll pass ReadTimeout rather than add another setting, because the header describes ReadTimeout as the bound on every wait for the reply and the connection attempt. A peer that keeps taking bytes is waited on for as long as it keeps taking them. A timeout then comes out as EIdSocketError through the existing catch, and that handler closes the connection unless an earlier reply kept it alive.

Every Connection implementation and every test double has to pick up the new parameter. In the POSIX connection I'll send with MSG_DONTWAIT and poll for POLLOUT when the socket would block, throwing kTimedOut on expiry. An EPIPE before ShutdownSend should map to kConnReset. The test should use a loopback peer that never reads and has a tiny receive buffer. Posting a large body to it with a short ReadTimeout should fail with 10060 rather than hang.